When a test in the framing-link test class leaves mixer errors behind, or the link fails to shut down, cleanup stops early. The link then stays alive and the port override stays set, which can break the tests that run after it. The failure also gives no hint about which errors occurred. Cleanup should always finish tearing down and should report the actual error text.

Today `cleanup()` starts with QVERIFY on `mixer->errorList().isEmpty()` and then QVERIFY on `link->shutDown()`. QVERIFY returns from the function when it fails. So a leftover error skips the shutdown, `link.reset()`, clearing the port override and `pty.reset()`. The communication thread is a singleton, which probably means the stale override and the live link carry over into later tests and make them fail in confusing ways. A bare QVERIFY on `isEmpty()` also prints nothing about what went wrong.

My plan is to capture the error list and the shutdown result into locals first. Then I do all the teardown unconditionally and only assert at the end. For the errors I use QVERIFY2 and join them with " | ", so a failure shows the real messages. `setPortOverride` is declared below `cleanup()` under `private slots`, which moc would treat as a test slot. I will move it up beside the other helpers such as `connectNow`. A failing test should still report cleanly while the tests after it run unaffected.